Opening the Korvala window should not pull in any image-format plugin just to show its bundled PNG pictures: the window icon and the cylinder picture. Loading them by path leaves room for plugin probing at start-up. Both pictures should be decoded as PNG directly and look unchanged.

Today the constructor builds the window icon as a QIcon around QPixmap(":/korvala/korvala.png"). Its comment claims that Qt reads PNG itself, so no image plugin loads. buildControls does the same for picture_ with ":/korvala/cylinder.png". Constructing a QPixmap from a file name leaves the format to be worked out by Qt's reader machinery, probably from the suffix or content. I can't be sure that path never consults the imageformats plugins. So the comment promises more than the code guarantees. The icon half still holds: wrapping a pixmap in QIcon avoids an icon engine. I'll keep that reasoning and narrow the comment to it.

Rather than repeat a PNG-specific load at each call site, I'll put it in one small helper in ui/embedded_picture.hpp that both files include. That lets me drop their QPixmap includes. A failed decode of a resource gives a null pixmap silently, so the helper probably should make that loud. A test should check that both resources decode to non-null pixmaps of the expected size, and ideally that no image-format plugin is loaded after the window is built.